Stepping over a block's rules without frames currently asks the opening record about each step through opening_outcome, which needs an Engine and re-validates the record every time. It also relies on a cached named word (named_at, named) that the engine carries for such runs. We want the frameless stepping path to read a block's opening facts once per run and test units against them cheaply. The engine should no longer need to carry that named-word cache.

Today opening_outcome caches rule keywords, finds the block's opening record, rereads it if its sources no longer hold, and then answers for one unit. It also checks there is room for the frames and computes the inner block inline. A frameless run over a block calls this per step even though nothing between its steps changes what the record was read from. So I want a second entry point, opening_test, that does the cache-and-reread part once and copies out what a caller needs: the units bitmap, whether the shape is fails, and the inner block. opening_tells then answers per unit with only a bit test and a below-128 bound. It returns false when there is no record, when the head is at or past the cell count, or when the shape is unknown, whether or not the record was reread. The inner-block expression moves into a shared helper, inner_block, so both entry points agree. That includes falling back to none! when there are no sources or the first source is not a block.

The room_for check stays in opening_outcome only. A caller of opening_test is probably responsible for stack room when it later pushes frames with push_step_frames, and that still needs a look. A test should check that opening_test's fails, inner and units match what opening_outcome gives for the same block. It should also check that an unknown shape answers false.